The busy overlay that shows job progress cards near the top of the window uses its own hand-rolled look: a fixed popover background, a 1-pixel border and 10-point rounding. It ignores the popup frame that the active look defines, so it has no shadow and stands out from the other popups. The card should be drawn with the same frame every other popup uses, shadow included, and should still sit 54 points below the top, centred. The overlay also should not catch the pointer, so clicks and hovers go through to what lies beneath it.

Right now `busy_overlay` gathers the progress cards and, if there are any, opens an auto-resizing ImGui window. It places that window at half the screen width and 54 points down, with a 0.5 horizontal pivot. It pushes its own padding, rounding and border size, plus `c.popover` as the window background and `c.border` as the border colour, then draws `job_progress_card` inside. The styling is fixed in this one spot and does not follow the theme's popup frame. Because it is a normal window, it also takes mouse input over its whole rectangle.

I want the card to use `ui::popup_frame(theme_colors)` and draw inside a `ui::FrameScope`, which presumably paints the frame's background, border and shadow around its contents; I still need to check exactly what that scope draws. The shadow spreads outside the card, and the ImGui window's clip rect would cut it off. So I make the window itself invisible (`NoBackground`, border size 0) and pad it by a fixed shadow margin of 32 points on every side. I move the window up by that margin so the card still lands at 54 points. Then I push a clip rect covering the whole window, passing false for intersect, so the shadow can paint into the padding. An easier route would be to keep setting WindowBg and rounding from the frame's colours, but that cannot give a shadow and would duplicate what the frame already defines.

The padding grows the window's invisible area, so I add `NoInputs`. That keeps the larger window from eating hover or clicks, and the overlay only displays progress anyway. The push and pop counts must stay matched: two style vars now, no style colours, and one clip rect. The clip rect is popped after the scope closes, before `End`.

One thing to confirm is whether 32 points is enough for the biggest shadow any look defines; a larger blur would be clipped at the window edge. Test checks: the card's top edge is at 54, it is centred horizontally, the shadow is not clipped, and clicks go through both the card and the padding.